Closing the program while the background rule check is still parsing a large rule database can hang the process on exit. Shutdown waits briefly and then kills the worker by force, sometimes in the middle of a parse while it holds the heap. Shutdown should stop the worker cleanly wherever it is, and callers and tests should be able to tell whether a forced end was needed.

Today AutoCheckThread calls LoadPopupRules unconditionally. It only looks at stopRequested afterwards and between programs. StopAutoCheck sets the flag, waits kStopWaitMs, and calls TerminateThread on a timeout. With a big database nearly all the time goes into the JSON parse, which never sees the flag. So the wait runs out and the thread is killed mid-allocation. Another thread left holding the heap lock is the likely cause of the hang at exit. Lengthening the wait would only move the problem.

I'll make the parse itself stop. In the rule database code, a scoped per-thread stop pointer is set from the worker around LoadPopupRules. The read callbacks return jansson's abort value once the flag is set, container entries are read through a callback instead of in a single call, and the entry loop checks the flag too. A stopped read yields null, and the existing stopRequested check after the load already skips the carry-over. StopAutoCheck will return whether the worker ended by itself, and TerminateThread stays only as a last resort. The header comments need updating. A test should build a roughly 60 MB database, both as plain text and as a container, and stop while done is still 0. It should pin down that StopAutoCheck returns true in under a second and that the thread handle is cleared. The existing stop test should also expect true.